The reference engine hard-codes facts that belong to the parameter layout. It reads the "Mod Source" choice as bare integers 0 and 2, and it assumes the drive gain span is 40 in its distortion make-up. If the choice order or the drive range changes in the parameter table, the reference engine silently goes out of step. It should take both from the same definitions the parameters use.

Right now ReferenceEngine::renderSample rounds the modSrc parameter to an int. It treats 2 as "take the routed pair's output" and 0 as "take the LFO/CV source", and anything else gives zero. The distortion stage works out its make-up amount as (drive - 1) / 40, clamped to 0..1. Both numbers copy details that live in the parameter definitions: the order of the choices and the 40 in driveGain's span. Nothing ties them together, so a reorder or a new span would quietly change what the reference engine computes.

The parameter header now has a ModSource enum in choice order, plus driveGainSpan and driveAmount. The choice list and driveGain are built from those. I will cast the rounded value to ModSource and compare against the named members. I will call driveAmount instead of repeating the division. The clamp to 0..1 stays, since values outside the knob range should still be limited. Behaviour must not change. A test should check that the reference engine's output matches before and after the change for each Mod Source setting and across the drive range. It is also worth confirming that the "Off" default still gives zero modulation input.